The Trigonet select dialog marks each figure's state (untouched, solved, helped but unfinished, given up) beside its face. Nothing checks that these states look different in shape. A player who cannot tell colours apart needs each state to carry its own mark, and that mark has to stay readable when the screen is scaled to twice the size and when a dark palette is in use. Solved with help still counts as solved, and a damaged progress byte counts as given up, as it does elsewhere. The wanted outcome is a check that holds all of this in place.

The select dialog tests already open the dialog with `Open` and reach the grid through `Box()`. The nearby tests look at texts and tooltips, not at what the grid paints. Each figure's progress byte feeds the state that is drawn next to its face. I want a test that reads the marks from the pixels themselves, because the promise to the player is about what they see, not about an internal value.

I sort the marks by shape and lightness, not by colour. In each cell the probe sits at a fixed offset from the cell origin. Cells are 100 wide and 85 tall, four to a row, and the mark sits 56 across and 2 down. A cross has dark corners and a dark centre. A tick has a dark stroke low on the left and high on the right, light opposite corners, and no yellow. A bulb has a yellow glass and a dark base, without the cross's lower-left corner. A cell counts as "none" only if each of six of the probe points is exactly the silver background. Anything else is "unclear", so a half-drawn or blurred mark fails loudly instead of passing as empty. The yellow test in the bulb is allowed because the dark base still sets it apart without colour. The tick excludes yellow so the two cannot be confused.

Scaling is the main edge case. I multiply the logical probe point by the grab's `devicePixelRatio`, so the same offsets work at 1 and at 2. When `QT_SCALE_FACTOR` is 2, I also assert that the ratio really is 2.0, so a run that silently ignored the scale cannot pass. For the dark palette, I set `QApplication::setPalette(DarkPalette())` when `TRIGONET_DARK` is 1. The marks must still read dark on silver, and an empty cell must still show the silver pixel under a dark palette. Both variants are run by themselves, probably through CMakeLists, because the scale factor has to be in place before the application starts and the palette is global.

The states I set out: figure 2 is `FinishedBit`, figure 3 is `FinishedBit | 2` and must still show a tick, figure 4 is `FinishedBit | 4` and shows a cross, figure 5 is 3 and shows a bulb, and figure 6 is 0xFF and must read as given up. Figures 1 and 7 stay at their default progress and should show no mark. The shared pixel helpers, `SilverPixel` and `DarkPalette`, need a support header, and this file needs `QApplication`. How the grid paints the marks still needs a look, to be sure they are distinct shapes at both scales.

The test should pin down the expected mark for each of the seven cells, with the figure number in the failure message. It should also pin down the real device pixel ratio in the scaled run.